When a pronoun's gloss is taken from how the word is usually rendered elsewhere, it keeps that other verse's capitalisation. So an ordinary "ему" in a verse about a man comes out as reverential "Ему", as it was written of God. The gloss should instead follow the casing the current verse itself uses for that word.

Right now, after each Greek word gets its gloss, the code only runs SenseOfConjunction over it. A gloss whose source is GlossSource::FunctionWord or GlossSource::LemmaDefault comes from other verses, so it keeps their casing. For αὐτός learned from "Бог говорит Ему", the result is "Ему" even when the verse plainly says "ему". Other verses cannot tell whom a reverential pronoun means here, but the verse's own Russian can. So for those two sources I look up the gloss's first word, lowercased with LowerRussian, in tokens_[v].russian. If a token matches, I replace the word with the matching t.display form. I leave the gloss alone when nothing matches.

There are edge cases. Tokens that start a sentence are skipped, because their capital letter comes from position, not reverence. Lemmas that are capitalised themselves, probably proper names, are excluded by IsCapitalisedLemma. Only the first space-separated word of a multi-word gloss is recased. A test should pin that both αὐτός slots in "человек говорит ему" come out as "ему".